When an archive is mounted, each namespace's label becomes its directory path in the mounted tree. The archive decides these labels, and two labels can end up naming the same directory ("a/." and "a/..", or "x" and "x/"). One label can also fall inside another namespace's directory ("x" and "x/raw"). In both cases one namespace's files quietly hide the other's, and the user never finds out. The mount should be refused with a clear error that names the labels in conflict. Silently showing the wrong files is worse than failing.

Today the tree builder splits each namespace label on "/" and walks down from the root, calling new_dir for each component. Empty, "." and ".." components become "_", and an empty label becomes "default". At the directory it reaches, it creates "raw" and the other listing directories: weenies when present, and by-landblock plus records/landblocks when there are landblocks. Nothing records which directory belongs to which namespace. So a second namespace whose label lands on the same directory just merges into it. From the way the code uses new_dir, it seems to return an existing child of that name rather than failing. The same silent merge happens when a label continues below another namespace's directory, so "x/raw" reuses the "raw" that "x" built.

I need to detect both cases. The sanitising step is exactly what makes "a/." and "a/.." collide, because both become "a/_". So the check has to run on the sanitised components, not on the raw label. I first collect the components into a vector and then walk them. The tree needs a map from each namespace's top Dir pointer to its label, which I'll call namespace_dirs_. While descending, if the directory I'm standing on is already some namespace's top, then the new label lies inside that namespace, and I refuse with a message naming both labels. After the walk, if the last component already existed, I refuse as well: the directory belongs to someone else. This is a simplification. A plain intermediate directory such as "eor", reached on the way to "eor/x", could trip this check if a later label were exactly "eor". But that label also sits over another namespace's files, so refusing it is reasonable. Dir addresses are stable because dirs_ is a std::list, so pointer keys are safe.

Before descending I check whether the current node is a namespace's top, so the check never looks at the final node. Checking whether the final node is a namespace's top is covered by the "already exists" test. The reverse order also matters. If "x/raw" comes first and "x" second, then "x" finds its directory already existing and fails on the second message. If the order is "x" then "x/raw", the walk reaches x's top and fails on the first. The empty-label case still maps to "default". A labelled namespace that sanitises to "default" collides with it through the same check.

The refusal has to reach the user. So add_namespace returns dat::DatResult<void> instead of void, and its early return when there are no landblocks becomes an empty result. Tree::build propagates any error out through std::unexpected. The header declaration changes to match, and the map member is added there. Both errors use DatError::output with labels quoted by dat::quote. That needs the path_text header, plus fmt/ranges.h for joining the components with "/" in the second message.

A test should build two small VRAs with the writer, one with "eor/x" and "eor/x/raw" and one with "a/." and "a/..". It should mount each and check for exit status 1 and the exact error text. That pins both the nesting case and the sanitised-collision case, including the "a/_" directory named in the message.